The slate status lines in the game scene are hard to read when text or seasonal images pass behind them. The seasonal pictures also appear to float over controls and text, which looks wrong. The status lines should get a dark backing while they hold text, and the seasonal pictures should stay behind every control and every piece of text.

Right now the constructor creates the slate lines as simple text items with a device-coordinate cache. The header places them at Z_LIGNES_ARDOISE, -10002.0. Nothing sits directly behind them, so whatever is underneath shows through. The image animations in animsImage_ get no explicit z-value, so they take the default stacking. That probably lets them land above controls that use small positive values such as Z_BOITE at 0.4. My plan is to add one path item in the constructor, fondLignes_, with no pen, a FOND_LIGNES brush and a z-value of Z_FOND_LIGNES (-10002.5). That sits just under the lines. I also give each image animation's item Z_SAISONS (-10003.0), so the pictures fall below both the backing and the text. A single path covers every line, which is simpler than one rectangle per line, and it can hug the text extents.

The backing starts hidden. The code that fills the lines, probably setLignesArdoise, still needs to build the path from the line geometry and hide it again when the text is empty. I also expose fondLignesArdoise() so a test can check two things: the backing is visible only when the lines hold text, and its z-value sits between the seasonal images and the lines.